The lock helper used by the end-to-end tests can only hold a file open the way an editor does, sharing reading and writing but not deletion. Some scanners open a freshly written file for themselves alone, and then even reading it fails. We need the helper to simulate that kind of hold as well. That way the tests can show the tool waits out a brief exclusive hold too, and does not report a failed read or leave the host's input in place.

Today the helper insists on exactly three arguments: the file, the ready marker and the hold time in milliseconds. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so only replacing or deleting it runs into a sharing violation. That covers the replace path but never exercises the read path, which a scanner sharing nothing would break. I'll accept an optional fourth argument. When it equals "exclusive", the share mode becomes 0. Any other fourth word leaves the old sharing in place, and any other argument count still exits with 2. Three arguments keep behaving exactly as before, so existing callers are unaffected.

A separate executable or a numeric share-mode argument would be overkill for the single extra case the tests need. The header comment has to describe the new form and what it means. On the test side, StartHolder gains an exclusive flag and appends the word, and RunWhileHeld passes the flag through with a default of false. BriefLockIsWaitedFor then runs both cases: a 300 ms non-delete-sharing hold and a 1000 ms exclusive hold. Each case checks for exit code 0, empty stderr, the expected exchange contents and no stray entries. The file-writer unit test that deletes files out from under the writer should probably rename them instead, because Windows deletes an open file only when it is closed.